Choosing File > Exit, or closing the main frame, quits the program at once, even when an MDI child window holds changes that are not yet saved. Each such window should get its chance to ask first, and if the user chooses to stay there, the program should remain open so no work is lost.

Right now Main_File_Exit_Click calls QCoreApplication::quit() directly. MDI_Main::closeEvent only closes the about box, if there is one, and then accepts. Neither path asks the MDI children anything, so a child's own close handling, which probably is where its unsaved-changes prompt lives, never gets a chance to run. I'll make closeEvent walk m_area->subWindowList() and call close() on each subwindow. If any one refuses, I ignore the event and return before the about box is touched. Exit then goes through close() and only calls quit() when close() returns true, so both paths share one rule.

I prefer this to doing the checks in the Exit handler alone, because the title-bar close button would still skip them. A test should cover three cases: one dirty child that cancels, which keeps the frame and every window open; children that all accept, which ends the program; and several dirty children where the second one cancels, which leaves the first already closed.